The parity and sign series windows show no desk-check row for their own state. Each row should show the value read, the counter and the working copy, then every class's tallies, then the extremes with their order of entry. The tests need an easy way to check that newest row.

The parity series state holds a value, a counter and one tally per class. Evenness is worked out by calling isEven directly, so no working copy is part of the state, and nothing describes the state to the trace. I am giving ParityState a WorkingCopy that does the reduction, plus a describe override. It writes valor and contador, then the copy. Next come all class tallies, named through nameOf(joins).plural and keptBy(shows). The largest and smallest extremes come last, after every tally, so the counts stay together as frmej27 expects. The refused value in frmej19 must appear as valor while the counter and tallies stay as they were.

For the tests, I want a helper that reads the trace's last row. It pairs each variable with its header, offset past Trace::kFixedHeaders, as "header=value". A second helper opens a window, enters everything and returns those cells, so a table of TraceCase entries can drive the checks. The tests should also cover a reactivated frmej20 reading all zeros. Probably the helper needs at least one row, since it calls back() on the rows.